After an upload of the Modbus master table, the record the window keeps for the card loses part of the table. Rows the device lines do not carry get reset to what the card had before. These are rows past the twentieth sendable one, rows with a code the card does not take, and empty rows. When the table is reopened, the user's typed rows are gone. The record should keep the whole table as typed. A sent row should count as taken only once its line went out. When a send fails midway, the message should also say how many entries were sent out of how many.

Today `UploadTable` writes an entry into the record only when its line was sent. The first success case in the test shows this. For every index, the record holds `t[i]` when `i < 20 && i != 2`, and otherwise it holds the entry from `before`. So index 2 (code 15, which no line carries), the rows past the twentieth, and the empty tail all revert to the card's previous contents. The window reopens the master table from that working record. Anything the user typed that the card cannot take therefore vanishes on the next open, which is the symptom the end-to-end scenario with rows 21 to 30 and a code-1 row describes.

The obvious shortcut is to copy the whole table into the record before connecting. That would claim entries that never went out. The failing-send case must still leave index 3 at its `before` value, and a connect failure must leave index 0 untouched. So I am splitting the rule in two. Entries no line carries are taken from the table on every path, including a failed connect. A sendable entry is taken only after its line is sent. I check this with one helper that asserts indices 2, 20, 25 and 29 equal `t[i]`, and I reuse it across the send-failure and connect-failure cases. The success case becomes a plain check that every entry equals `t[i]`. I am renaming the test to say it keeps the rest.

The other want is feedback when the link drops partway. I am adding an optional `UploadReport` out-parameter with the total of sendable entries, the number actually sent, and whether the link was lost. In the test table, 19 entries are sendable: the first twenty minus index 2. With sends failing from the third, 2 went out, so total 19 and sent 2. `linkLost` must be true there. It stays false when the connect itself fails with -5, because nothing was lost that was ever up. The user message grows to "第4行的请求没有发出，上传已停止（已发送 2/19 项）。", while a failed connect keeps the bare "连接设备失败".

The report has to be optional. The end-to-end test and probably the dialog call `UploadTable` with seven arguments, so the new pointer should default to null and be filled only when given. The connect-failure path must still apply the unsent entries before it returns. The line-sending loop needs a counter of sent lines for both the report and the message. I also need to confirm that the dialog's working record comes back intact on reopen. The end-to-end test compares the reopened rows against the parsed table, including cell `[29][11]` as "-29" and row 6's code "1".

In the unit test I want to pin down these points:
- every entry equals the table after success, with no messages and progress at 100;
- on a mid-upload failure, sent entries are taken, unsent sendable ones are not, and unsendable ones are kept;
- the report's numbers and the `linkLost` flag are correct;
- the exact new message text;
- on a connect failure, only the unsendable entries change, with `linkLost` false.